Drawing calls that take coordinates near the ends of the 32-bit range misbehave. When the library adds a radius, a relative move or a line thickness to such a coordinate, the sum overflows. That is undefined behaviour, and in practice the value wraps round to the other side, so a shape placed far off the page can land on it. A point that lies far beyond the page should stay far beyond it. Nothing should appear, and the current position should stay at the extreme instead of flipping sign.

Today many drawing paths do plain int32_t arithmetic on caller coordinates. CenterToBox and the local ellipse_box compute x - rx and x + rx. box_plus_one takes the min or max of the corners and subtracts the line thickness or adds it plus one. linerel and moverel add dx and dy to the current position, and ArcEndPoints adds the truncated cosine and sine offsets to the centre. With values like INT32_MAX, every one of these sums overflows. So circle(kMax, kMax, kMax) or moverel(kMax, kMax) from (kMax, kMax) can wrap to negative numbers, and either something gets painted on the page or getx reports a wrapped value.

My fix is to do each sum in 64 bits and clamp the result back to the 32-bit range with one shared helper. I could instead widen Rect and Point to 64 bits, but that would spread through the whole platform layer. Clamping keeps every interface as it is, and a point clamped to the extreme is still off the page, which is all the clipping code needs. The duplicate ellipse_box can go, so arc, pie and circle all build their box through CenterToBox and feed that box to box_plus_one. The awkward inputs are negative radii such as kMin, where x - kMin overflows upward, and the +1+t in box_plus_one, which must also saturate.

The test should fill the page through a huge bar and draw a kMin-to-kMax diagonal, then check both still reach the page. It should then run linerel, moverel, circle, arc, ellipse, fillellipse, pieslice, sector, bar3d and putpixel at the extremes. getx must still read kMax, and the pixel counts must be unchanged. I also need to update the bar3d test's list of expected points with (60, 50), where the side's last point closes the corner.